The advanced settings window does not follow the global coupling or the recall options when they are changed through commands from somewhere else. Its coupling radio buttons and its Memory_Recall checkboxes can then disagree with the console state. They should update to show the current setting.

The advanced window already mirrors settings that are changed through commands. The tremolo rate slider with its Valore caption is one example, and the Mutazioni balance slider is another. The global coupling and the recall options have no such path yet. The observer interface that the window listens to has no notification for them, so setGlobalCoupling and setRecallOption probably change the state silently. I plan to add two observer hooks. globalCouplingShown takes a value that is 0 for none, 1 for the manuals and 2 for every division. recallOptionShown takes the option index, 0 for the levels and 1 for the balances, and a value of 0 or 1. The commands will fire these hooks, and the window will set the matching controls. I am using notifications rather than having the window poll the state because that is the pattern the other settings already follow.

The OptionGlobalCoupling controls act as a radio group, so selecting index 1 has to clear the others. The test checks index 2 as well as index 1. For the recall options, setting Balance must update Memory_Recall 1 and the RecallBalance field. Memory_Recall 0 has to keep matching RecallGlobals and stay unaffected.